When a file is burnt but cannot be read again from its disk to prove it unchanged, as happens on a FUSE mount whose daemon refuses reads past the cache, the job should fail. It should name each such file as "not read again", with that reason among its failed files and in the log. It must never report the file as changed. Today that case cannot be told apart from other failures, and the data-disc burn tests cannot check the reason given for each failed file.

The fixture helper burnAndReadBack in DriveBurn builds a data job for one drive and burns it, joining every thread. It collects the writer's error code and phase, and the plain list of failed paths from BP_GetFailedFiles, then deletes the job. Once the job is deleted its failed-file reasons are gone, so a test that wants to check why each file failed has no way to reach them. The new test around a refused reread needs exactly that. It needs each of a/big.bin and z/late.dat to carry the reason "it could not be read again from its disk to prove it unchanged".

I give the helper an optional out-parameter, a pointer to a vector of BP_FailedFile defaulting to nullptr. When it is set, I call BP_GetFailedFileReasons before BP_Delete and expect kNoErr. Every existing caller keeps its behaviour unchanged. I prefer this to adding a reasons field on BurntDisc because only this test asks for reasons, and the default keeps other tests from running an extra expectation. The test itself should pin down several things. The read error should be kErrFileAccess while the write error stays 0. The files read back should match the source. The paths and reasons should appear in order, the log line should be there, and "changed while it was read" should be absent.